A report covering many orders runs with no sign of progress, and the operator has no way to stop it. Long tasks should show a progress indication after about a second and let the operator cancel. A cancelled task should leave nothing behind: no partial file, and any file it would have replaced stays unchanged. The scripted test operator must be able to simulate a cancellation so this can be tested.

The Operador interface is getting a way for long tasks to report progress and to learn when the operator has cancelled. The Qt operator shows a dialog, and the base operator never cancels. The scripted double in this header, OperadorGuion, has to override the new method too, or the tests cannot reach the cancellation path at all. It already scripts its answers with queues, such as m_planillas and m_fechas, each filled by a responde… call. I'll follow the same pattern: cancelaAvance(paso) queues a step number. Each progress that starts takes the next number from the queue, and that progress says "cancelled" at its paso-th step. A progress with no queued number never cancels. Every progress started is also recorded in avances as "title: text", so tests can check what the operator would have seen.

An unused cancellation has to count as a surprise. So sinSorpresas() and resumen() must also look at m_cancelaciones. The tests should pin down that a cancelled trace or production report, in both PDF and CSV, leaves no new file and no leftover partial file. When a file already existed in that spot, it should stay as it was. The step counts need care: the March trace has two valid orders and should be cancelled at the second one, and the 04/03 production has one order and should be cancelled at it.